The spectrogram's pointer readout says nothing about how the formant tracks under the pointer were analysed. Formant ceilings can now be fixed or chosen automatically per stretch of voiced speech, so users need to see which one applies. When the pointer is over formant tracks, the readout should end with the analysis ceiling in Hz. Once the decorations are cleared, the ceiling should disappear from the readout.

In the main window test, the pointer readout is checked for time, frequency and a dB level over the spectrogram, but not for any formant information. With formant tracking now carried out at a ceiling, either fixed through formantOptions().ceilingHz or picked from the automatic ceiling list, I want the test to require that the readout reports the ceiling when the pointer is over the tracks. I run command 61, which I take to be the formant tracking command, for a ceiling of 0 (automatic), 5000 and 6500. Each time I hover at the same spectrogram point and check that the text ends with "ceiling = N Hz". For a fixed ceiling N must be that exact value. For the automatic case I can't predict which candidate wins, so I accept any entry of automaticCeilings().

Afterwards I put the saved formantOptions back so later checks in the same test are unaffected. I then run kCmdClearDecorations and confirm that "ceiling" no longer appears, so the readout doesn't keep a ceiling around after the tracks are gone. The window code still needs to carry the chosen ceiling per frame and format it the same way QString::arg prints a double, so that 5000 shows as "5000". That part remains to be checked. I also still need to confirm that point (200, 30) actually lies over tracked frames.